When the receiver benchmark runs without a real store, the smtp-source row always reports 0 messages stored and 0 msg/s. The do-nothing store it uses keeps no count, so even a clean run looks like nothing arrived, and the run without the disk, which is the one meant to show the receiver's own cost, gives no usable throughput. The benchmark also carries its own private copy of a do-nothing mail store. The row should show how many messages were accepted and the true rate, with one shared no-op store in place of the private copy.

In RunSmtpSource I time the external smtp-source command and then ask the store with GetMailCount, over kinds 0 to 3 and state msWaiting, how many mails are waiting. That count feeds both the printed "stored" column and the msg/s figure. With RealStore set, the memory store gives a real number. Without it, main builds a TNullStore, defined in the benchmark file. Its AddMail throws the mail away and its GetMailCount always returns 0. So every null-store run prints zero and a rate of zero, whatever smtp-source did.

One fix is to make the local TNullStore count what it gets in AddMail. But the test support code already has TRecordingStore, a full TMailStore that the tests use, and I would rather have one stub than two that drift apart. So I include support/RecordingStore.h and drop TNullStore. The recording store does keep every mail in FMails under a mutex, which would add locking and memory growth the benchmark should not measure. I give it an atomic KeepMails flag, true by default so the tests behave as before. When the flag is false, AddMail returns right after the FailAdd check, before the lock and the push_back. main sets the flag to false before it hands the store to TMailReceiver.

For the count I use smtp-source's exit code rather than counting inside AddMail. If the store is a TRecordingStore (a dynamic_cast) and Rc is 0, I take Stored to be Messages, since a clean exit means every message got through. When Rc is not 0, Stored stays at whatever GetMailCount returns. For the recording store that is probably 0, as nothing touches WaitingCount here. That is acceptable, because the failure path already prints smtp-source's own complaints. I relabel the column from "stored" to "accepted", since in null mode nothing is stored. A comment at the spot says the null store keeps no count. The real-store path is unchanged apart from the label.

For tests, the benchmark has to build and link against the support directory, which still needs a look. The recording store's existing tests should pass with the flag left at its default. A small check should show that with KeepMails false, AddMail keeps nothing, and that FailAdd still throws because it is checked first. A null-store run that exits cleanly should print a non-zero accepted count equal to Messages, with a matching rate.